On a PostScript page, a stroke with few lines that lies under a clip made of curves rather than whole device boxes can take a very long time. In one case an arc under a clip of 2,000 far-handle curves took 15 s. Such strokes should come out quickly, so that pages with complex clips do not stall.

In strokeOnPage, a PostScript surface only takes the strokePictureOnPage route when the stroke has more lines than strokePricingLines_. Every cheaper stroke falls through to the ordinary path. When such a stroke sits under or within something translucent, the page turns it into pixels, and it then intersects the stroke with the clip's lines. The cost is the stroke's lines times the clip's lines. A stroke that looks cheap by its own count can therefore be very slow under a clip of many curves.

I'll add a const helper, clippedToBoxes, declared in the header. It calls cairo_copy_clip_rectangle_list and treats CAIRO_STATUS_SUCCESS as "the clip is whole device boxes", with no clip counting as the surface's box. It destroys the list afterwards. When the clip is not boxes, the stroke goes to the picture route even below the line threshold, because a picture's mask only composites pixels. I'm keeping the test on the stroke's own line count, not trying to price the clip's lines, since Cairo gives no cheap count of those.

A test should check three cases:
- A short stroke under a curved clip on PostScript takes the picture route.
- A short stroke under a rectangular clip, or no clip, does not.
- A non-PostScript surface is unaffected.